Downloads through our curl-based transfer ignore ~/.netrc, so hosts that need a log-in fail unless the credentials are put into the URL. wget and aria2 read netrc, and users expect the same here, including honouring $NETRC to point at another file.

In CurlTransfer::Perform, the easy handle gets its progress callback, progress data and error buffer set, and then Run is called. Nothing there tells libcurl about netrc, so libcurl's default of ignoring it applies. Any credentials have to travel inside the URL, which leaks them into logs and command lines. I want the netrc lookup to be optional, not required. A URL that already carries a user and password should keep them, and a host with no netrc entry should simply go anonymous. CURL_NETRC_OPTIONAL gives exactly that, whereas CURL_NETRC_REQUIRED would override URL credentials.

For the file location I read $NETRC with qgetenv. When it is empty I pass nullptr so libcurl falls back to its own default, ~/.netrc. The QByteArray has to live until the option call. libcurl copies option strings, so a local variable is fine.

Tests should cover three cases. First, a netrc entry supplies credentials to a host when the URL has none. Second, credentials in the URL win over the netrc entry. Third, $NETRC redirects the lookup to another file.